In the case book's list of cases, the last-course column does not fit its text. It only exists while a clinic calibration is loaded, and when it appears its width stays arbitrary, so the words are cut or badly spaced. If the list is made narrow, long entries also wrap onto several lines, which makes rows uneven and hard to scan. Course text is also right-aligned like the numbers, which reads oddly for words. I want one line per case, a course column that fits its words whenever it is shown, and course text aligned like text.

The dialog constructor sets the code column to stretch and the last-visit, last-difference and last-course columns to ResizeToContents once, while building the table. Only after that does it hand the calibration to the model with setCalibration. The course column comes and goes with the calibration. When the constructor sets the resize modes, that column may not exist yet, and it is also missing whenever a reload in showCalibration drops and restores it. The one-time setting therefore probably never reaches the section that actually appears, and that section is left with the header's default mode. Word wrap is also still on, so narrowing the list lets rows grow taller.

I will gather the calibration update into a single helper, showCalibrationInList. The constructor and showCalibration will both call it. It sets the model's calibration first and then applies ResizeToContents to the three columns. It skips any column at or beyond m_model->columnCount(), so it never asks the header about a section that is absent. I prefer this to keeping the loop in the constructor, because the modes have to be reapplied every time the column set can change, and both of those paths run through this helper.

I will also turn word wrap off on the table. In CaseListModel::data I will exclude LastCourseColumn from the right alignment, so it reads as text like the code column. I need to add the declaration to the header. The screenshot program gets a wider window and explicit splitter sizes so the course column is visible. A test should check that the course column resizes to its contents after a calibration reload brings it back, both with and without calibration, and that rows stay a single line.